In the dome-lighting shader, the name `spec` for the specular highlight term is overloaded across the codebase. It also means a file specification in the file-system code and a specular amount in the accessory drawing code. This makes searching and reading harder. Each use should get a name that says what it is, and rendering output should stay exactly the same.

Inside DomeShade's lambda, `spec` holds the Blinn-style highlight. The formula is PowInt(nh, shininess) minus the flat-top value, floored at zero and divided by (1 − flatTop). That result is scaled by `light.specular`, clamped, and passed to Lighten. Elsewhere `spec` stands for a FileSpec in the file tests and for a specular default in DrawAccessory. A reader or a grep for "spec" gets three unrelated meanings. I'm renaming the local here to `highlight`. I'm not using `specular`, because the struct field `light.specular` sits in the same expression and that would make `specular * light.specular`.

This is purely a rename. The arithmetic, the clamping, and `out.a = c.a` stay untouched. The companion renames go alongside: `specular` for the accessory lambda's parameter and `fileSpec` in the file-system tests, including a comment there. A test should show that shaded output is unchanged, for example by comparing pixels from DomeShade before and after. The file tests should still pass as they are.